Barcodes printed on cards come out far too small when the picture box is low, even though the box is long enough. A 40 × 6 mm box prints EAN-13 bars at one printer dot per module instead of three, because the stored picture's proportions are kept. A barcode's height does not matter for scanning, so the bars should use the box's full length and stretch to the box's height. Also, when the batch report says barcodes are too long for the card's box, it should give the box's length and the least length the longest barcode needs, so users know how much to enlarge it.

Today IEBarcodePlacement picks the dots per module as the smaller of two limits. The first is the room along the bars divided by the module count. The second is the room across scaled by grid.Pixels over the picture's across size. The output's across size is then the picture's across size at that same scale, rounded up. Resample follows the same rule: acrossSource maps output rows back by m/k, the same ratio used along the bars. So the printed picture keeps the stored bitmap's aspect ratio. In a low box the height limit wins and the module width drops, often to a single dot, which is hard to scan at a card printer's resolution.

The cause is treating the barcode like any other picture. Only the module width has to be a whole number of dots, and only the length constrains it. I will make the dots come from roomAlong / modules alone and set the across size to roomAcross, so the bars are as tall (or, when turned, as wide) as the box. Keeping the old min and only stretching the result would still shrink the bars in low boxes. Letterboxing the picture at its own ratio would leave the box half empty for no gain. In Resample, acrossSource must then spread the mask's across dimension over the output's across size: the mask's Width when turned, Height otherwise. It cannot keep reusing the module ratio. I clamp the output across size to at least 1 so the index arithmetic never divides by zero. The picture's own white margins get stretched too, which is acceptable.

For the report, the placement should also carry why a barcode does not fit. I add Modules, RoomMm and NeededMm. RoomMm is the box's length along the bars: the settings' Height when the grid is turned, Width otherwise. NeededMm is Modules at one dot each, converted with 25.4 / dpi. These have to be filled before the early return for modules < 1 or no room, so a refused placement still explains itself. Modules is clamped at 0 because CeilDiv of a negative span could go below zero.

IEDrawReportBarcode currently hands the placement to nobody. I give it an optional TBarcodePlacement pointer and copy the placement out right after computing it, before the bpTooSmall return, so callers learn the numbers even for a barcode too small to print. A null default keeps existing callers compiling.

On the batch side, TBoxCheck keeps the last placement's RoomMm and NeededMm. The batch outcome records the room and the largest NeededMm over the too-long records, so the message quotes what the longest one needs. TooLongBarcodesText has to take those two values and format them. That needs a look wherever it is defined, and so do any other callers. The header comments describing "fit its box" should now say the bars fill the box's height.

Tests should pin the new rule on a real EAN-13 render. A box about 3.5 modules' worth of dots long but only 70 dots high must give 3 dots, not the 1 the height used to allow. Boxes of 2 and 1 modules' worth plus a little give 2 and 1. A box a few dots short of the module count gives 0. In every case Modules, RoomMm and NeededMm must be checked. The printed height should match the box within a dot, and the first bar's column should be dark in at least nine rows of ten. The batch report test should look for the box-length phrase "（条码框长 7.9 毫米，至少要 ".